In the Rommé game, a human player facing their first meld gets no sign of the minimum point count that first meld must reach. They also cannot see how many points the cards they have selected would score. The meld button only enables or disables, and the reason stays hidden. Beside the meld buttons we want a line of text. With no meld selected, it shows the required minimum, greyed. With a valid meld selected, it shows the selection's points against that minimum. The line should disappear once the player has melded, or when the game has no minimum.

Right now auswahlPruefen turns the selected cards into a hand via auswahlKarten. It requires the selection to leave at least one card in hand, checks isset(meld, 1, false, false), and enables or disables the auslegen button from that. Nothing reports points or cg.romme.mindestpunkte. A player whose valid set is refused because it falls short of the minimum can't tell why. The screen already has a text line element, central::ids.textZeile. I'll fill it from the same place so it refreshes whenever the selection is checked.

I'll put the decision about the line into a small pure function, mindestZeile(hatMeldung, mindest, punkte). It returns a struct holding visibility, enabled state and text, which lets a test cover it without a table or dialog. It returns hidden when the seat already has a meld or when mindest <= 0. With punkte > 0 the text is "N von M Mindestpunktzahl" and enabled. Otherwise it is "Mindestpunktzahl M" and greyed. The leading "!" follows whatever caption convention the dialog uses, probably an info style. For punkte, I'll split the existing result into `karten`, then call isset with its last argument true and take meldungPunkte only if that passes. Otherwise punkte is 0. That way `gut` for the button keeps its current meaning. Selections over the minimum still show "45 von 40", not a capped value. The UI part has to return early when the text line isn't a valid element, and it should set the caption only while the line is visible.

The declaration goes in the header next to auswahlPruefen. A table-driven test should cover: no points (greyed minimum), below and above the minimum (enabled), an existing meld (hidden), and a zero minimum (hidden).